The word-processor interface names its members inconsistently. Word methods and properties are each cased at random: `ActiveDocument()` is capitalised, while `add()` and `Text()` follow no rule. Callers cannot guess the spelling. The names should follow one stated rule, so the surface reads predictably and matches how Word itself spells its methods.

Today the interface mixes casing. A member that stands for a Word method is sometimes lower case, as `Documents::add()` is. A property accessor is sometimes capitalised, as `WordInstance::ActiveDocument()` and `Range::Text()` are. Everything else is already consistent. `Open`, `SaveAs`, `Copy`, `EndKey` and `Quit` keep Word's spelling, and `documents()`, `selection()` and `pageSetup()` are Qt-style accessors. I state the rule in the header comment. Members that mirror a Word method keep Word's spelling, so `add` becomes `Add`. Members that mirror a property or a held object become Qt-style accessors, so `ActiveDocument` becomes `activeDocument` and `Text` becomes `text`. Our own additions such as `warnings()` and `setScratch()` stay Qt style. The other option, lower-casing everything, would break the link to Word's names for the methods.

These are pure virtual renames, so every implementation and caller has to move together. That covers the engine, the recording wrapper, the fakes, the transfer operations, the listeners and this gathering code. The compiler catches any stragglers because of `override`. The operation strings in `WordError` and the recording log ("ActiveDocument", "Documents.add", "Text") do not change, so tests that pin down log output or error messages should still pass as they are. The existing tests only need their calls and their fakes' overrides updated.